When playback stops because a UDP send fails, the progress report only says which frame, which pass and which destination failed. It gives no reason. A user can't tell a refused port from an unreachable network or a full buffer, so the cause has to be guessed. The failure state should also carry the system's error code from the failed send, so the UI can show why sending stopped. It should be cleared on every new start.

In `sendDue`, the engine drops the lock and calls `ap_udp_send_batch` with the due datagrams. It then relocks and works out how many whole frames went out. If a frame only partly went out, it records `m_frame`, `m_framePass` and `m_failed` (the partial count modulo the number of destinations, which is the index of the destination that failed) and finishes in `State::SendFailed`. The OS reason is lost. Errno is the obvious carrier, but it is thread-local and fragile. `lock.lock()` and anything after the send can clobber it. So I capture it into a local the moment the batch call returns, before relocking. I only store it into a new `m_failedErrno` on the failure path, under the mutex like the other progress fields. This assumes `ap_udp_send_batch` leaves errno set when it returns short. That still needs a check, including the timeout case with `kSendTimeoutUs`, where errno may be stale or be something like EAGAIN.

`start` must reset the field to 0 next to `m_failed`, or a previous run's error would leak into the next run. `Progress` gets a matching `failedErrno` member, defaulting to 0, and `progress()` returns it. Anything that shows SendFailed probably wants to pass it through `strerror`, and that still needs a look. A test should force a send to a failing destination and check that `failedErrno` is nonzero in SendFailed. It should also check that the value is 0 after a fresh start.